Raw ICMP pinging now requires giving the whole program cap_net_raw. Once it runs privileged, it has to refuse plugin modules that anyone other than root or its owner can modify, and users must setcap the main binary. I want the program to run unprivileged. Echo tests should use the unprivileged datagram socket where ping_group_range allows it, and otherwise fall back to a separate small helper that holds the raw-socket privilege. Results and socket kind should be reported as before, and if the helper dies, the affected test should end with a clear reason and the next test should still work.

Today `openIcmpSocket` tries a `SOCK_DGRAM` ICMP socket and then a `SOCK_RAW` one. With `m_preferRaw` set, it tries them in the reverse order. It moves on to the second kind only when the first fails with a denial or an unsupported family or protocol. The returned `raw` flag decides `m_lastSocketKind` and `expect.raw`. When the last attempt fails with `EPERM` or `EACCES`, the message tells the user to put the group in `net.ipv4.ping_group_range` or to run `setcap cap_net_raw+ep` on the program itself. `availableSocketKind` opens and closes the same kind of socket to report what is available.

That advice is the real problem. A program with file capabilities runs with `AT_SECURE`, so the install code has to vet every module it loads with `moduleProblem`. A whole test exists only to exercise that privileged path. I want the privilege moved out of the program entirely. The program should open only the datagram socket. Raw echo requests go through a helper reached via `IcmpHelperClient::shared`, which either returns a running helper or fills in a problem text and a denied flag. When the program never holds a raw socket, `moduleProblem` and its root-only test can go.

The ordering keeps the old preference. With `m_preferRaw`, I try the helper first and fall back to the datagram socket. Without it, I try the datagram socket first. The helper is used only when the datagram socket fails with a denial or unsupported error. Any other errno is reported straight away with its text.

The failure reasons need care. If the helper was denied, or the datagram socket failed with `EPERM` or `EACCES`, the user needs the permission message. That message now names the helper path and tells the user to setcap the helper. One exception: if the helper was not denied but reported some other problem, that problem text is more useful than generic advice. The other unsupported errors keep the plain "cannot open" text.

For the helper path, I first check `socketError` for the address family. I connect the `message` and `lost` signals once per helper, tracked by a `QPointer`, and record the tag the helper returns. A zero tag means the request never reached the helper. Each message is routed through `m_helperTests` to its test:

- A `Sent` message with an error fails the test. Without an error, it counts the request and keeps the helper's send time.
- A `Refused` message fails the test with the refusal text.
- An `Answer` that is not an echo reply is reported as unreachable, with its ICMP type and code.
- An echo reply becomes a success.

The round-trip time uses the helper's send and receive clocks, but only when the send time is set, the difference is non-negative and it is at most one millisecond above the monotonic RTT. Otherwise the monotonic measurement stands. The reply path is shared with the socket path through a new `succeed`. Both `succeed` and `finish` must drop the tag so a late message finds nothing.

When the helper is lost, every test still waiting on it ends with the loss reason plus a note that the next test restarts the helper. I clear the map first and then finish the tests, so `finish` does not modify the map while I am iterating over it.

The header needs the new members and forward declarations. The namespace test harness gets an option to kill the helper mid-test, and another to start a second test after the first ends. A test should verify three things. Killing the helper ends the pending test exactly once, with the loss reason. A follow-up test brings the helper back and gets a reply, with the kind reported as `Raw`. No stray reply or second end appears during the grace period.